The main window's class header, and a few neighbouring sources, are laid out by hand, and that layout no longer matches what the project's formatter produces. Trailing comments on the member declarations sit in one long hand-aligned column that some longer declarations break out of, and other files have wrapped argument lists and tables that the formatter would lay out differently. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and probably fails any formatting check. These files should match the formatter's output exactly, with no change in behaviour.

In the TForm1 declaration, the trailing comments on the shared fields, controls, menus and settings methods are padded so that most of them start at one column across long stretches. Declarations that are longer than that column, such as SortMuki, FileSort and the ExternalCommand array, push their comments further right. So the column is only partly consistent, and a formatter does not reproduce it. The formatter aligns trailing comments only within a run of consecutive commented lines. Any line without a comment, whether an uncommented declaration, a blank line or a comment-only line, ends the run, and each run is aligned to its own longest line.

That explains every adjustment I expect. SortKind is followed by ColumnWidths, which has no comment, so SortKind stands alone and keeps a single space before its comment. Coolbar1 and Menu_out are in the same position. The run from FileCount through EditApp aligns to the SortMuki and FileSort lines. FolderImage and TypeCacheCount follow the long ExternalCommand line, so they align to it. The TypeCache comment line then ends that run, and DoneCount through TextLimit form a shorter block. The HeaderControl1 run keeps its current column. The menu pointers and the four settings methods tighten to their own widest members.

The same sweep covers the other files. The menu-building lambda and two of its calls get joined or rewrapped to fit the column limit. The font-family list for installFontSubstitutes gets broken after the assignment and packed several names per line. The kKeyBar1 table becomes two entries per row. In the theme-name table, the run of nullptr slots 9 to 13 gets split one per line, with the range comment left on the last one.

I considered protecting the hand-made tables from the formatter with off/on markers. That would keep the nullptr group on one line and the key-bar rows in threes. I prefer one rule applied everywhere. Exceptions tend to spread, and every later edit inside a protected block would need manual alignment again. The cost is that the theme table reads a little less compactly, which is acceptable because the slot comments still identify each entry. I also considered turning trailing-comment alignment off entirely. Aligned comments make these long member lists much easier to scan, though, so I keep alignment and accept the per-run columns.

One edge case is the non-ASCII text. Several comments and strings contain full-width and half-width Japanese characters, for example the menu captions on Menu_file through Menu_help and the kGothic font name. The formatter measures columns its own way. In the kGothic line the padding changes even though nothing visible moved, so alignment around wide characters may look off by a column in some editors. I leave that as the tool decides, because hand-correcting it would be undone on the next run. Nothing here touches a string literal's contents, an initializer value, the order of declarations or any signature. Defaults such as SortKind = 1, FolderImage = 16 and NoIconImage = 15 stay exactly as they are.

No behaviour is meant to change, so there is nothing functional for a test to pin down beyond a clean build. What matters is that running the formatter over these files afterwards produces no further edits. A formatting check in the build or review step should assert exactly that, so the layout cannot drift back to hand alignment.